When a background refresh of the folder tree adds or removes items above the part the user is looking at, the visible rows jump up or down. The rows on screen should stay where they are while items above them come and go, so the user keeps their place.

Today ApplyRefresh, when the result's generation matches generation_, applies every RefreshChange in the result and then only calls viewport()->update(). The scroll position is a fixed offset. So when ApplyChange inserts or deletes rows above the first visible row, everything the user sees shifts by those rows. I want to remember which items are on screen before the changes, and where each one's top lies in the viewport. The first row may start partly above the viewport. After the changes I scroll so a remembered row sits where it sat.

I record a list of rows, not just the top one, because the top item may itself be removed by the refresh. In that case the first remaining one from the list serves as the anchor. If none survive, probably nothing should move. Both helpers belong in the TFolderTree declaration next to GetNodeAt. A test should remove and insert items above the view and check that a surviving row keeps its viewport top. It should also cover the case where the topmost row itself is deleted.